Double-clicking a job in the main form's job list ignores the "design" choice in the double-click options once the job has finished. If the options say to open the designer on a completed job, or on a job that ended with errors, the double-click does nothing. The property and schedule choices already work for those states. Users who set the option to design expect the job designer to open, as it does elsewhere. Double-click on finished jobs should follow every option value, including design, for both complete and error outcomes.

In TMainForm::JobDoubleClicked the switch over the job's status handles jsOk by checking DblClickOnCompleteJob. dcpProperty opens EditJobProperty, dcpSchedule opens EditJobSchedule, and any other value falls through to a break with the comment "designing comes with the job designer". The jsError branch works the same way: it handles depProperty and depSchedule, and depDesign matches nothing. The design choice was left as a placeholder for when the designer existed. DesignCurrentJob now exists, since other tests in this fixture already drive "design:Orders", so the placeholder is just a gap.

The fix is small. In the complete case I add a final else that calls DesignCurrentJob. In the error case I test depDesign first and then keep the existing property and schedule checks. I could add an explicit dcpDesign comparison instead of a catch-all else, but in the complete branch any value that is not property or schedule should mean design. For error I compare explicitly, because that enum may have other members I don't want to route to the designer. Whether DesignCurrentJob works on the current selection the same way the property and schedule editors do still needs a look.

The test has to cover both statuses and both sides of the option. I use a data-driven test with four rows: complete with design, complete with property, error with design, error with schedule. The expected outcome is whether the recorded calls contain "design:Orders". Each row writes a KVCore.env with the chosen options. It also turns off ErrorPrompt so an errored run doesn't block on a dialog. Then it builds a group with one Orders job, using badEvery 2 to force errors or 0 for a clean run. It selects the row, waits for acRun to be enabled, runs the job, and waits until the status is jsOk or jsError and the job has ended.

The test then double-clicks the row's visual centre on the viewport, so it exercises the real itemDoubleClicked path and not a direct slot call. The negative rows confirm the designer isn't opened when property or schedule is chosen.